The engine's own wave format record and its format-tag constants are declared in the global namespace under the same names the system headers use. Any file that needs both, such as the platform layer that calls the system wave services, cannot include both without collisions. Both declarations should be usable together in one translation unit.

This header defines a packed 18-byte WAVEFORMATEX with the familiar field names, plus format-tag constants such as WAVE_FORMAT_G729 and WAVE_FORMAT_EXTENSIBLE. All of it sits in the global namespace, so it clashes with the system's own struct and its WAVE_FORMAT_* definitions wherever the platform code includes the system headers. One fix is to rename the engine's type. I would rather put the whole header inside namespace ve, because that keeps the field names and layout every component already relies on. Only name qualification changes.

Every user outside ve now has to write ve::WAVEFORMATEX and ve::WAVE_FORMAT_*, or add using-declarations, so I still need to sweep the other sources for these names. Where the system headers define a tag as a macro, the macro probably still expands inside the namespace, so those spots need a look. A build of the platform file that includes both headers, plus a static_assert that ve::WAVEFORMATEX is 18 bytes, would pin down the result.